The sources in the state and UI code, and their tests, do not follow one layout. Some one-line function bodies sit on the same line as the signature, and some calls run past the line limit. Includes use bare or relative paths where other files use paths rooted at the project. Every touched file should read as if one formatter wrote it: long lines wrapped, short bodies on their own lines, includes rooted. Behaviour must not change at all, so that later diffs stay small and reviewable.

In the restore file, IsKind puts its whole body on one line. RestoreInt16 builds its optional value from TextToInt16 on a single line that runs just past the width the rest of the project keeps. The CcXplore branch of RestoreControlValues is the same. The SetProperty calls for CurrentFolder and Pattern nest ini.ReadIniValue inside the if condition. The fallback that sets Pattern to "*.*" when IsEmptyText holds also sits on one long line. None of this is wrong, but it does not match how a formatter would lay it out. The sibling save file, the number parsing helpers and the test files have the same problem.

I am going with a purely mechanical reflow, not a tidy-up that pulls the nested ReadIniValue calls into locals. Locals would read nicely, but they would change the shape of the code. They would also invite questions about order of evaluation. The continue on a failed SetProperty has to stay exactly where it is. So I expand IsKind's body onto its own line and break the TextToInt16 call after the assignment. I wrap the second SetProperty argument under the first. The unbraced one-statement if stays unbraced, with its body moved to the next line. Conditions, the early continues and the comment about ".RootFolder" never being read all stay as they are.

The other files need the same treatment. Their includes also move to project-rooted paths such as "sonorell/jobs/text_helpers.h" and "tests/sonorell/state/test_model.h". The build's include directories probably need a look so that those resolve. No new test is needed. The existing restore, save and profile-contract tests should pass unchanged, and that is what shows the reflow kept behaviour.